The arena now refuses huge pages for its whole reserve. On the virtual machines we measure on, the host fills each page on first touch even when the guest mapped it ahead, so a render's two megabytes of notes and tracks costs hundreds of traps. The arena's own measurements put a render at 12 ms in small pages against 8 ms in huge ones. We want renders to get huge pages where the system offers them. Commands that only read or print should stay small and cheap, and memory beyond the render's working set should stay in small pages.

Today the constructor maps the reserve with MAP_NORESERVE and then calls madvise with MADV_NOHUGEPAGE over all of it, so every page is small. The header explains why: a fresh huge page was often one the host had to fill page by page, and renders then ran 5-6 ms longer in a third of runs. The new finding is that small pages don't avoid host fills either. Each first touch costs about 8 us even after MADV_POPULATE_WRITE, while a fresh huge page usually costs 0.2 ms and only occasionally 5 ms.

The cheapest edit would be to drop the NOHUGEPAGE call and let the system decide. That would give huge pages to all of the reserve, including what a print-only command touches and the far tail, where the rare 5 ms cost buys nothing. So I keep NOHUGEPAGE over the whole run and then ask for MADV_HUGEPAGE on one window only. The window follows a small front, 16 KB by default, and is 4 MB of huge pages. Two new Options fields hold these sizes, and a hugeBytes of 0 means small pages only. The window has to start on a 2 MB boundary or no huge page fits. To get that, I map the reserve plus one extra huge page, choose begin_ so that begin_ plus the front is aligned, and unmap the unused head and tail.

Several edge cases need handling. hugeBytes is rounded down to whole huge pages, and smallFrontBytes is rounded up to whole small pages. Huge pages are switched off when the front plus the huge part would exceed the reserve. They are also switched off when /sys/kernel/mm/transparent_hugepage/enabled cannot be read or reads "[never]", because then the extra mapping buys nothing. If the HUGEPAGE madvise fails, hugeBegin_ stays null. HugeBegin and HugeEnd expose the window so tests can find it. The header comment has to be rewritten to match. Freeing large blocks that lie inside the window probably needs a look too, so that freeing does not break up huge pages.

For tests, the existing mapped-ahead test should pin hugeBytes to 0 and check that HugeBegin is null. A new test, skipped when there is no window, should check four things, the last three by reading VmFlags in /proc/self/smaps. The window must start on a 2 MB boundary and span hugeBytes. The first block must sit in the front and carry "nh". Blocks reached past the front must carry "hg" and not "nh". HugeEnd must carry "nh" again.